The command-line entry point still makes every caller pass in a per-view metric function, and main always passes the same one. Scoring should now go through the library's pair scoring with the loaded camera, so callers just hand over the arguments.

Right now runCommandLine takes argc, argv and a ViewMetric. It does no work with the metric except pass it through to runScoring, which threads it down to runSequence and scorePair. The only caller, main, always supplies evaluateDepthView. Now that scorePair takes a morvex::Camera, the input paths and morvex::PairOptions, and runSequence loads the camera itself, nothing below the entry point still uses a metric argument. Keeping the parameter would leave a seam that can no longer be honoured. So I drop it here, in the header declaration and in main's call. The header comment that still says the tool "scores with `metric`" goes stale and probably wants rewording.

runScoring has to lose its metric parameter as well, and I still need to check that no other caller passes one. Nothing else in this function changes: the usage-error path, the exit status from parsing, and the setting of g_printPhases and g_showMaps stay as they are. A test should run the tool end to end and pin the scores, the error lines and the exit statuses for a pair and for a sequence.